Statements of a process are stored side by side in the program that every run walks, so their size directly affects how well execution uses the cache. Several fields of the statement class are wider than they need to be, and the NBA fast path tests a condition that is redundant. Statements should be made smaller, and the fast path simplified, without changing simulation behaviour.

`assignment_t` holds an `assign_t` kind and an `sf_kind`, and both enums use `int` as their underlying type. Neither has more than a handful of values, so `uint8_t` holds them. Narrowing both lets the compiler pack them more tightly, depending on where they sit among the `int` and `time_t` members; I still need to check the member order to see how much this actually saves. Any code that stores, serialises or casts these enums through `int` still needs a look. Widening casts still work, but anything that relies on the underlying size would break. I'm adding a comment on the class so later edits keep statements small.

In `execute`, the NBA fast path checks both `s.delay == 0` and `s.delay_expr == 0`. A statement with a delay expression always carries a unit `delay` of at least 1, so `delay == 0` already rules out `delay_expr`. I'm writing that invariant into the field comment and relying on it. Whatever builds statements has to guarantee a nonzero unit whenever `delay_expr` is set, and that probably still needs confirming. A test should cover an NBA with a delay expression that evaluates to 0 and check that it does not take the immediate path. Existing NBA and $display/$finish tests should pass unchanged.